A script that feeds scripted random values a few at a time across a long run keeps every value it ever used, so memory grows without bound. The scripted source should hold only the values still waiting, but still report how many it has handed out. A load that fails partway should be able to take back what it queued. The builtin generator's bits-to-number mapping should also be usable on its own.

Today ScriptedRandom keeps every value in a vector and walks an index, next_, through it. Drawn values are never released, and Remaining is size minus next_. Trimming the vector's front from time to time would work, but a deque that pops from the front is simpler. Once drawn values are gone, the draw count can no longer come from the index, so it needs its own counter. I make that counter 64-bit, since a long run can draw more values than are ever held at once. Callers of Drawn may need a look because its return type changes. Exhaustion still throws RandomExhausted when nothing is waiting.

For a load that goes over its limit or fails partway, I add a way to remove the values appended last. It clamps with std::min so that asking for more than are waiting empties the queue rather than underflowing. Separately, I split the engine-bits-to-double step out of BuiltinRandom::Next as a static function, keeping the same top-53-bits scaling, so other code can map engine output to a value without drawing from the engine.

Tests should pin down several things. Remaining should fall and Drawn should rise with each draw, and exhaustion should still throw. Dropping more values than are waiting should leave the queue empty, and dropping should never touch values already drawn. The mapping should give 0 for zero bits and stay below 1 when all bits are set.